The sources no longer match the project's agreed formatting style, so every edit drags in unrelated whitespace noise and review diffs get cluttered. The header, tests and other code should be brought into line with the formatter's rules, with no change in behaviour.

In this header, the trailing comments on the ElementInfo string members (tag, vr, name, value) are padded to a column one space wider than the formatter wants. The namespace also closes with a bare brace and no comment naming it. Other files show the same drift. Long QTest::newRow chains, exec calls and the runTool call run past the line limit. The misfit lookup table is hand-aligned in a grid instead of one entry per line.

I will apply the formatter's output as is rather than touching things up by hand, so later runs leave the files untouched. In this header that means tightening the comment alignment and adding "// namespace dicom" to the closing brace. The struct fields, defaults and decimalText stay exactly as they are. No new test is needed. The existing suites should simply still build and pass, and a second formatter run should report nothing to change.